The sleep-gap hook's counter of holds where the hand-over really happened in the gap is not exact. A turn change that lands right at the 2 ms deadline is dropped. It should count exactly the held sleepers whose word moved on, so tests that rely on it can trust the figure.

Right now `in_sleep_gap` returns early unless `race_random() % 4 == 0`. It then spins on `word` until it differs from `seen`, yielding between checks. When the deadline passes it returns from inside the loop without counting, and it bumps `placed_in_gap` only when it leaves through the loop condition. The counter is therefore tied to the path the loop exits by, not to what happened to the word. If the word changes between the loop's load and the deadline check, the hold ends on the timeout path and goes uncounted, even though the hand-over did reach the gap.

I'll put both stop conditions into one loop condition and have a single exit. After the loop, I'll add to `placed_in_gap` based on a fresh acquire load of `word` compared with `seen`. That way the count reflects the final state whether the loop stopped on a change or on the timeout. If the word already differs on entry, the hold still counts as before. The un-held three-in-four case still does nothing. I'll also turn the counter's anonymous namespace into a plain `static`, which keeps it internal. A test should check that the counter rises only when the word really changed during a hold. Whatever reads `placed_in_gap` still needs a look to confirm it expects this meaning.